Every intra-polyad fitting program in this tool repeats the same setup by hand. Each one builds the scratch copy of the lower levels and opens the assignments, the optional variances and the four output files itself. That repetition is easy to get slightly wrong: the record order in the scratch file, or which input names an output may not overwrite. I want that common sequence to live in the shared run class. Each program should only give what is its own: its name, parameter hooks, J limit, sub-level copying, extra input file names and its variance error message.

Today the shared class offers small pieces. `copy_blocks` copies blocks of `upper_` up to the first one above `jmax_ + 2`. `read_scratch_copy` runs a caller-supplied lambda under a `fio::RecordError` guard and then rewinds `lower_`. `open_assignments`, `open_variance` and `open_outputs` are separate steps. The work that matters is left to the callers. They name the scratch file, open the direct-access writer, point `current_` at `upper_`, pass over the parameter block with `param::iopba0_`, write the sub-levels and the operator count, then call `copy_blocks` and close. For outputs they build the input list, probably from the parameter files, level files, assignments and, with `precision_`, the variances, before calling `open_outputs`. That is probably duplicated in each program.

I'll fold both sequences into one member each. `copy_lower_levels` takes the program name, the hooks, `max_j` and a `sublevels` callback. It does the whole scratch build inside the existing try block. The callback writes or skips whatever sits between the parameter block and the blocks, and returns the operator count, which I then write with `levels::ed_operator_count`. The count comes after what the callback writes, as it must. `open_inputs_and_outputs` opens assignments.t and, when `precision_` is set, para_variance.t with the caller's message. It assembles the input list itself and then opens the outputs. I could keep the lambda-based `read_scratch_copy` and only add helpers, but then every caller would still repeat the writer setup and the `current_` assignment. Letting callers pass a full input list would likewise leave the common part duplicated. A callback for the one part that really differs, plus an `others` vector, keeps the shared part in one place.

Edge cases: the lower level file name joins the inputs only when `same_` is false, and the variance name only when it has actually been opened. `current_` must be `&upper_` before the parameter block is read, so a record error during the header pass is reported against the upper file. If the callback moves `current_`, that is on the callback. `out.close()` runs only on the success path, and errors from `fail` propagate as before. The header needs `param_block.hpp` for `param::Hooks`.

The old declarations and their comments go. Every program that used `read_scratch_copy`, `copy_blocks` or the three open functions has to be moved over. Each should keep its own error text for the variance file, and I still need to check that no caller relied on a different order of opening.

A test should check the scratch file's record order for a small case: the sub-level records, then the operator count, then block headers and their records, stopping at the first block above `jmax_ + 2`. It should also check that an output named like the lower level file is refused when the levels differ, that para_variance.t is needed only with prec, and that the error messages are unchanged.